The UPnP code can map ports, but it has no way to ask a found router which public IPv4 address it holds. A read-only network check needs that address, without mapping anything, and must handle broken, odd or hostile answers from the router.

Today this header only declares the AddPortMapping request builder and isOnlyPermanentLeasesFault, which does a plain substring search of a fault body. For the network check I also need to ask for the external address: a GetExternalIPAddress request, with its SOAPAction value in quotes and a body that takes no arguments, plus a parser for the answer. A substring search is too loose for an answer, so I use QXmlStreamReader and look for the NewExternalIPAddress element under any prefix. The parse stops when the XML is broken up to that element, when the element holds a child, when the text is too long, or when the body is past a size cap or carries too many elements. The serviceType goes into an attribute, so I escape it with toHtmlEscaped.

Only a dotted IPv4 literal counts. I trim the blanks, check the protocol, and require toString() to round-trip to the same text. That rejects host names, IPv6, leading zeros and short forms, and it means no name lookup ever happens. An empty element means the router is not connected, so the result is a null address. 0.0.0.0 still counts as an address. Tests should pin down the exact request bytes, the escaping, and each of these answer cases, including a fault body. The mapper probably also needs a describe-only run, so the check can reach the control URL without posting a mapping.